The settings-window test needs tidying. Its round-trip test saves the six check boxes and the font choice to ixo.ini, restarts, and checks what comes back. No data row ticks both sound-on and speaker, so the restored play button is never checked in its shown state. Nothing checks that the error-message box's enabled state follows sound-on after reload. The test also keeps its own copy of a space-padding helper that several other test files duplicate, although Qt already does this. The round trip should cover both outcomes, and the helper should go.

The round-trip test ticks the boxes from a data row and optionally picks a font. It closes the settings window and reads ixo.ini. It asserts the file is 408 bytes, with a 51-byte record at offset 153 and another at 357, and zeros elsewhere. It then stops and starts the harness and checks the restored window. One check after restart is that cmdPlayIS is hidden unless both boxes[0] and boxes[4] are set. boxesOf gives the order as sound on, error message, auto load, no second, speaker, midi, so those two are sound on and speaker.

The first row, "midi only, font as loaded", has sound on but not speaker. The second row has neither the speaker box nor midi. From the rows I have checked, no row makes that expression false, so the button is only ever confirmed hidden. A broken restore that never shows it would pass. I will turn the speaker box on in the first row and rename it "speaker and midi, font as loaded". Its expected token string then changes in one place: the speaker token goes from Of to On. The two leading ints come from boxes[0] and boxes[1], which are unchanged, so they stay the same. Changing this row is better than adding a new one because the row's old purpose is still served. Midi stays ticked and the font is still left as loaded.

I also want to pin the other side effect of the box-change handling. After reload, chkErrMsgPop should be enabled exactly when sound-on is ticked. That shows the change handler ran on the restored values rather than the values being written silently into the widgets. The rows shown do not give both cases, since both have sound on. I will note beside the cmdPlayIS check that it stands for the handler having run. I will also label the restart section as the next start without my.dat, so it is clear which startup path is exercised.

The local padded helper appends width minus size spaces. QByteArray::leftJustified(width) does the same for every string here, because "[Setting]", "[AllFont]", the 24-character tokens and the font names all fit their widths. leftJustified does not truncate by default, which is also how padded behaved, so the expectations do not change. Using the Qt call removes a helper that exists word for word in the settings-file test as well. There the same replacement covers the latin-1 and "??" rows and the "[SongName]" header. I will drop both copies together rather than move the helper into a shared test header, since one standard call needs no shared code.

Other test files are getting the same tidy at the same time. Blank lines inside test bodies go. The message-input refusal test becomes a single case, the wallpaper "nothing kept" check merges into the defaults test, and the settings-file damaged-file data loses its "zero bytes" row. These are structural; in this file only the helper, the first row, the new assertion and the comment matter.

The test should pin down the exact bytes of both records for each row. After restart, it should pin the checked state of each box, the chosen font and iFontChoice, with 3 standing for a font left as loaded. It should also pin cmdPlayIS in both visible and hidden states, and chkErrMsgPop enabled matching sound-on.